A save in a folder cleans up temporaries that an earlier, killed save left behind. On Windows, nothing yet shows that this cleanup leaves alone a temporary that a save still in progress holds open, even when that file looks old. Removing it would break the running save. I want a Windows test that fixes this down: a held temporary survives, and once it is released it is removed.

Every save that does not rewrite its file in place writes to a fresh temporary in the target's folder, named by `TemporaryName`. A later save removes such files as leftovers from killed saves, probably judged at least partly by age. Age alone cannot tell a killed save from a slow one, or from a file whose time was set back. What tells them apart on Windows is that `ReplaceThroughTemporary` opens its temporary sharing nothing, and I am writing that intent down in a comment there. While a save holds that handle, deleting the file fails with a sharing error. The cleanup has to take that as "still in use" and move on quietly, not as an error. The POSIX side gets the same guarantee through `flock`, plus a check that a link or folder carrying a temporary's name is never treated as the tool's file.

The test creates a `.tessara-5.tmp` and backdates it by an hour through `std::filesystem::last_write_time`, so age gives it no protection. It then holds the file with `CreateFileW` at share mode 0 inside a `WindowsHandle`, and saves another file in the same folder as `WriteTarget::RegularFile`. The held file has to still exist. After `Close`, a second save has to remove it, which proves the first save spared it because it was held and not for some other reason. This needs `<chrono>`, `<filesystem>`, and the `base/windows_path.h` header for `PathFromUtf8` and `WindowsPath`.